The tool only understands JSON and YAML input and output. Users need to pipe plain text, such as logs or command output, through it: as text, as JSON Lines, or with the format auto-detected. They also need an option to strip ANSI escape codes. Text that arrives as a single string should still be trimmed sensibly to the budget.

Today the Format enum has only Auto, Json and Yaml, and Options carries both an output format and an input_format drawn from that enum. Anything that is not structured data has no place to go. I am adding three values. Text means one string, written raw. Jsonl means one JSON value per line. Detect is for input only: it tries JSON, then YAML but only when the YAML reading loses nothing, and otherwise falls back to text. Detect shares the enum rather than getting its own type, so input_format keeps its current type. I will document that it is input-only. I am also adding a strip_ansi flag to Options, defaulting to false, so escape codes stay unless the user asks to remove them.

The pruner's string case has to notice when input_format is Text. In that case it fits by lines instead of by a plain truncation, because for log-like output the end usually holds the result. That work moves into a lines helper that also updates the stats. Parsing, printing and the CLI wiring still need a look. Tests should cover detection on valid JSON, YAML that would be lossy, and arbitrary text. They should also cover Jsonl round-tripping, ANSI stripping, and text fitting that keeps the tail.